When the command-line tool runs out of memory while loading a large table, it fails with the allocator's own terse wording, which says nothing about which file was the cause or how much of it had been loaded. It should instead print a clear warning that names the file and shows how far loading got against the file's total size. It should still exit with status 1 and print nothing on stdout.

Right now an allocation failure during loading probably escapes the loader and reaches a generic top-level handler, which prints whatever the exception's `what()` says. That is accurate but useless to a user. I want the load path to notice the out-of-memory condition itself. It should keep track of how many bytes it has read so far and report "Not enough memory to load "<path>" (N MB read of T MB)." through the same warning channel the other CLI errors use. I would rather catch the failure at load time than refuse large files up front by their size, because the real memory cost depends on the content and the environment. A size check would guess wrong in both directions. Building the message has to cost little, since memory is already short. I also need to check how the path is quoted, given that other messages escape control bytes.

The test builds a table of a little over 40,000,000 bytes, so the total is expected to read "40 MB", in decimal megabytes. It runs `info` on it through `/bin/sh` under `ulimit -v 120000`. It pins down exit code 1, empty stdout, the exact start of the message including the quoted path, and the presence of the " MB read of 40 MB).\n" text. It leaves the read count loose, because that count depends on where allocation fails. AddressSanitizer reserves more address space than such a limit allows, so the test skips under it.